Searching the journal freezes the interface: every keystroke in the search field rereads day notes on the GUI thread, which is slow the first time after start-up, when many notes must be read. The search should run in the background, with results arriving when ready and refreshing when notes or the list of days change. A long first read should show its progress.

Today `journalResults(query)` runs synchronously. It goes through `indexFor(m_journalIndex, m_store)`, and that mutable `JournalIndex` checks each file on every use, so QML calling it per keystroke blocks the event loop. I want QML to bind to properties instead: a writable `journalQuery`, a read-only `journalSearchResults`, and `journalIndexProgress`, which is nullopt when no long read is underway. `setJournalQuery` stores the text right away and keeps the old results. It lazily creates a `JournalSearchWorker` the first time, then asks the worker to search. The worker's on-disk index can be rebuilt, so it belongs under `GenericCacheLocation` in a "wrenfold" folder and never beside the notes. If that location is empty, the worker gets an empty path, which probably means it runs without a cache.

Answers come back asynchronously, so a late answer for an older query has to be dropped. I only apply a result when `answeredQuery` equals the current `m_journalQuery`. I hook `noteDatesChanged` to search again only once, when the worker is created, so the connection isn't duplicated. The header needs the new properties, signals, setters and members. Tests should cover these cases: accented and case-folded queries match what `JournalIndex` gives; CRLF text, files that aren't UTF-8 and missing files are handled; a day listed twice shows up once; and the cache file survives a restart.